The mail window's session log grows without limit. A host left running for months, or a server that answers every command with an error, keeps appending lines until memory fills up. The log should keep only the newest lines, in both its line list and the visible memo.

Today TMailForm::AddLogLine appends each line to FLogLines, a std::vector, and to the Memo1 QPlainTextEdit. Neither ever drops anything, so a long-lived window or a session that logs without end grows with no limit. I want one cap, a kMaxLogLines constant of 5000 in the header, applied to both stores. For the memo, setMaximumBlockCount does this natively; Qt drops the oldest blocks itself. For FLogLines, trimming from the front of a vector is a shift on every line once it is full, so I switch to a std::deque and pop_front while the size is over the cap. LogLines() still returns a vector, built from the deque, so its callers don't change. The header needs a deque include.

The test in this file should push 6000 numbered lines after the first one and check that exactly 5000 remain. The first kept line should be "1000", the last "5999", and the memo's blockCount should also be 5000. That pins down that the line list drops the oldest lines and keeps the order, and that the memo holds the same number of lines.